When a watchlist refresh's lookup is stopped or abandoned before it gets an answer, the refresher still treats the empty result as a real check. It writes or logs something about the name. A stopped lookup says nothing about the domain, so the stored row and the check history should stay exactly as they were. The caller should be able to tell this case apart from success and from failure.

Today `refresh` calls `check_domain_info(domain)`, which runs the lookup and converts the result to a `DomainInfo` in one step. The refresh path never sees the raw `DomainCheckResult`. A result whose `checked` flag is false, for example from `checker::not_checked`, therefore flows on like any other answer. It ends up either treated as a "could not tell" check that gets logged, or written onto the row. The header's `Outcome` enum has only `refreshed`, `not_stored` and `failed`, and none of those means "nothing happened".

I'll split the conversion into a private `info_of(const DomainCheckResult&)` so `check_domain_info` keeps working unchanged. `refresh` can then run the lookup itself, test `result.checked` first, debug-log and return a new `Outcome::not_checked`. I'm adding a new outcome rather than reusing `failed`, because nothing failed and callers shouldn't report an error. `refresh_domain` still returns false here. The comment on `Outcome` needs updating. The test should pin down that the row compares equal before and after, and that the check_history count does not change.